Many error paths in the terrain tools report a message and return a failure value in a single statement joined by the comma operator, for example `return report(...), std::nullopt;` or `return report(...), 1;`. This idiom is easy to misread. It hides the fact that two things happen, and it makes the long multi-line reports in planning awkward to read and edit. I want every such path written as an ordinary block: report the message, then return. The messages, their order and the values returned must stay exactly the same, so users see no difference.

Today planRun checks its inputs one after another: height file, colour file, the .bmp extension, matching sizes, the name, tile count and format fit, an empty tiling, the host folder and path lengths. On each failure it writes a German message through report and gives back std::nullopt, and it does both in one comma expression. Several of these spread over three or four lines, with the arguments of report wrapped and std::nullopt hanging on the last line. The same pattern shows up in vorschauMain, openHeightSource, tilingOrReport and applyHeights, where the value returned is 1, nullptr, std::nullopt or false.

Nothing is broken. The comma operator evaluates report, throws its result away, and yields the right-hand operand, so the behaviour is correct. The cost is readability. A reader has to notice the comma to see that the message is printed, and a formatter treats the whole thing as one expression. That is why the tile-count and format-fit checks end with a strangely indented `std::nullopt` under the report arguments. The idiom also invites mistakes.

I have a few options. I could add a helper that reports and returns nullopt, but it would need a variant for each return type (std::optional, int, unique_ptr, bool), and it would hide the return in the same way the comma does. I could also leave the short one-liners and fix only the long ones, but a mixed style is worse than either style alone. So I'll rewrite every one as a braced if with two statements: the report call, then a plain return of the same value. For unconditional cases, like the final fallthrough in openHeightSource, I'll write two statements with no braces needed. Checks that return without reporting, such as `if (!plan.heights) return std::nullopt;` and `if (colours->width == 0) return 1;`, are fine and stay as they are.

The edge cases are about keeping everything identical. The format strings and their arguments must not change: the `%lld` casts of tiles and MaxTiles, the `%.2f` expression `2.0 * largestFittingTileHalf(*tiling) * heights.pixelSize / 100.0`, and the `.c_str()` arguments. The order of the checks matters too, because the first failing one decides which message the user sees. For example, the Name checks must still come after the size comparison, and the MaxObjectPath check must still apply only when withLayout is set. Each return value must match its function's type exactly. I also have to make sure no braces get unbalanced in the nested colour block in vorschauMain.

Beyond this file, the same idiom exists in the preview entry point, the height-source factory, the tiling check and the height application. I'll convert all of them together so the style is uniform. It is worth a project-wide search for `return report(` to catch any I missed, and I should probably also look for the same shape with other logging calls.

Behaviour does not change, so the existing tests should pass untouched. The useful things to pin down are that each failing input still yields exactly one report with the same text and the same failure value. Good cases to cover: a missing colour file, a non-bmp colour file, mismatched sizes, an empty name, too many tiles, zero tiles, and an over-long path. A test should also confirm that the argc < 2 path in vorschauMain still returns 1 after printing its usage line.